Warning codes are passed to Add_Warning as bare numbers such as -308, and the same number is repeated at each call site. Nothing shows what a number means, and a typo at one site would go unnoticed. Each warning code should have a single descriptive name shared by all the places that raise it.

In the vuggy limestone p-y routine, the -308 strength warning is raised in two places. One is the prepared-node replay path in Compute_PY_Vuggy_Limestone, which re-raises the cached node.strength_warning. The other is the first pass, which raises it when qu falls outside the weak/strong bounds for the active unit system and the point is below the layer top. Both call sites spell out 308 by hand. If they ever drifted apart, the replay pass would report a different warning than the first pass. Other modules have the same habit with 302, 303, 305, 3071–3074, 316, 317, 400 and 410. I am replacing each literal with a named constant, kWarningVuggyStrength here, and keeping the leading minus at the call site so the sign convention Add_Warning expects stays unchanged.

I considered a helper that negates the code itself, but that would change every call signature across files, so I am sticking with a plain rename. The constants' definition site still needs a check to confirm that kWarningVuggyStrength is 308 and that every other name maps to its old number. A test should run a vuggy layer with out-of-range qu and check that warning 308 still appears on both the first and the replayed pass.